J'b, the complementary energy read off the computed bridging curve, can quietly depend on the curve's division. A law that peaks within a micrometre at short embedded lengths puts the curve's peak in the first steps, and J'b then moves with the division instead of settling. Today nothing says so: single runs, sweeps, maps and scatters all report J'b as if it were trustworthy. Users want each run to say whether its J'b is resolved, and if not, why and which division would resolve it. Studies should give a count and one division that resolves them all.

Right now a finished run's metrics come from runMetrics on its steps, and the summary CSV ends with the design columns: sigma0, delta0, J'b, the two PSH indices and "meets margins". The message column holds only the run's message and its warnings. Nothing checks whether the J'b value is a property of the law or of the step size. With a sharp law, for example Ca 0, Da 0.0001, C 0.1, D 0.001, A 2, B 0, at division 10 the peak is at step 1, and the area up to the peak is mostly discretisation.

I will judge resolution from the run's own steps plus a rerun. If the peak lies in the first steps, the answer is "not resolved" without further work. Otherwise I rerun at twice the division and see how far J'b moves; a move beyond 2 % means not resolved. Then I name a division that does resolve it, probably by doubling until the check passes. The result is a small record of four things: whether it is resolved, the division checked, a why text, and an optional resolving division. One text function builds the "not resolved at division N: ...; division M resolves it" wording for every place that shows it. I considered refining the division automatically, but that would change results behind the user's back. Reporting keeps the computed curve as asked and tells the user what to change.

The rerun needs a calculator, and study workers keep their own with its fiber class table. So CurveRunner needs a static run that takes a Calculator, and the member run forwards to it. The check should also take the stop flag so an interrupt is not held up by the extra runs. I hook it in where metrics are made, in the single-run CLI and in runStudy, and only when a curve exists. The map sweep and the scatter report then sum the results into a tally line such as "J'b is not resolved in 2 of 3 runs; division M resolves them all", where M is the largest resolving division. The tally prints nothing when every run is resolved. The Python side gets a jb_resolution binding that returns the flag and the text.

For the summary, the new "J'b resolved" column goes at the very end, so existing column positions stay put for anyone parsing by index. It stays empty when J'b was not checked, for example for a run that is not finished, or that is refused or missing from a shard. When J'b is not resolved, the message column gets the text after the other messages, joined by "; ". The summary line puts the same text in brackets after J'b.

Other tests follow from this. The shard test's "no summary part" row gains one empty field. The scatter CLI test, which counts "meets margins" by the line ending in ",yes", must now look at the field before the last.

The new test should pin down several cases. At division 10 the sharp law is not resolved because "the peak lies at step 1", and its resolving division is above 10 and passes when run. At 100 the why text starts with "J'b moves by ". At 1000 it reads exactly "J'b moves by 4.7 % at division 2000". The example sample at 40 and the defaults at 30 are both resolved. The tally wording comes out right, and so do the CSV columns and message for the unchecked, resolved and unresolved cases.